When a held copy recorded no file, a folder that carries its number but matches no tracked row is treated only as a guess. It is held only where it lies, and if this device moves it, it is no longer kept. Such a folder should be followed as the copy so it stays held wherever it goes. A tracked folder holding its own files must still never be taken.

Today `where_copy_lies` looks for a local directory with the copy's inode that the copy's identity may be. It returns that folder if the identity matches exactly or the folder holds the copy's files. It also returns it if it is a base row's place holding nothing of that row's own. Otherwise a folder of no row is kept only as a guess. For a copy whose recorded `files` set is empty, `holds_the_copy` can never match, so that folder never gets past the guess. If the folder is only a guess, the folder goes up with what was written in it, inside a folder set aside around it. Since no row can claim what such a folder holds as the copy's own, following it sends nothing over the service's files. So I follow it when `files` is empty and `may_be_it` holds.

The check sits before the tracked-folder rule, so I still need to confirm that a tracked folder holding its own rows stays refused. The header comment on followed copies needs the same point. Tests should pin three things. A bare folder of no row is followed. A folder of no row holding a foreign file is followed. A tracked folder holding its own file stays unfollowed.